Saving a filter's settings while its dialog is open (Get Parameters) captures the wrong bytes. It records the host's previously kept parameter block, or nothing on a first use, not the block the plug-in is editing. Saved settings should reflect what the dialog actually holds.

Today recordOf reads only filter.parameters. During getParameters, though, the live block is message.parameters. The plug-in may change or allocate that handle while it works, and filter.parameters is updated from it only after deliver returns. So a record taken mid-dialog reads a stale block, and on a first use it returns nullopt because no block is kept yet. I considered copying message.parameters back into filter.parameters during the dialog. That would blur the rule that parameters is the block kept for as long as the host runs.

Instead, FilterRecord gets a pointer, dialogParameters, aimed at message.parameters while the dialog runs and reset to nullptr after deliver. recordOf dereferences that pointer when it is set and falls back to parameters otherwise. The pointer must be cleared before the message goes out of scope. A test should save settings mid-dialog on a first use and get a non-empty record. It should also check that after the dialog ends the kept block is what gets read.